Computing a decimal's finest digits runs on a hot path. Today each scaling step performs the same overflow-checked multiply by ten twice. Reading a mantissa also costs an out-of-line call. I want this cheaper with exactly the same results, since search time is spent here.

In its condition, the loop in finest_digits calls product_in_range(digits.mantissa, Int128::from_int64(10)) and compares the result with two_to_96. Then it calls the same product again in the body to store it. The mantissa starts as a decimal's 96-bit magnitude and only grows while it stays below two_to_96. So ten times it stays far inside 128 bits, and the range check buys nothing. I plan to compute the tenfold once per step with times_small. The loop tests that value against two_to_96 and the scale limit, stores it, and computes the next one. One tenfold is computed and then discarded, when the scale is already max_scale or the value reaches 2^96. That is harmless because it cannot overflow. Zero still climbs to scale 28.

mantissa_of is tiny and called often, so I am moving it into the header as an inline function and dropping the out-of-line definition here. Tests should pin the behaviour down. A value at scale 28 should stay as it is. Zero should reach scale 28. Mantissas just below and just above 2^96 divided by 10 should stop at the right scale.